Releasing a quarantined message claims it by setting its released time before delivery. If the process dies after that claim, or the give-back fails because the database is down, the message looks released forever and can never be released again. A claim left behind should lapse once no delivery could still be running. A real, completed release should stay final.

Right now ClaimRelease writes released_at with the claim time, guarded by released_at being NULL, and ReturnRelease clears released_at only if it still equals that time. So a claim and a final mark are the same thing. A claim that is never returned is indistinguishable from a finished release. That is why a crash strands the message. I need a separate, nullable release_claimed_at column on stored_messages, declared here in the table layout next to the other timestamps, and the layout test expectation needs that row too. Then ClaimRelease sets only the claim column, and it succeeds while released_at is NULL and either no claim exists or the claim is at or before a lapsed cutoff. ReturnRelease clears the claim, and MarkReleased sets released_at and clears the claim in one update.

The cutoff comes from the caller. It should be the delivery time limit plus a margin, so a claim held by a slow delivery that is still running is never taken over. The fake repo in the reinject tests also has to model claims separately from released. Tests should cover two cases. A recent claim still blocks a release. A claim older than the limit plus margin lets a new release deliver once and leaves no claim behind. Once released_at is set, no cutoff, however far in the future, lets anything claim the message again.